When the report is written to a FIFO or a device, the program can hang. If the FIFO has no reader yet, opening it blocks. If the reader is slow or stops reading, writes block. In both cases Ctrl-C or SIGTERM does nothing, because the program is stuck inside the write and never returns to where it handles signals. A stop signal should end the run in these cases too. The run should then fail with a clear complaint saying the report was stopped by a signal before it was read whole, not a bare system error.

Right now `writeDirectly` handles devices and FIFOs with `std::fopen(target, "w")`, hands the stream to `writeAll`, then runs `fclose`. Every one of those calls can block with no limit. A FIFO open for writing waits until a reader appears, and writes wait whenever the pipe is full. `SignalWatcher` only turns SIGINT and SIGTERM into `stopRequested` once the event loop runs again. While we sit in `open` or `write`, the loop never runs, so the signal is caught but nothing acts on it. That is the whole cause: the blocking calls give the loop no chance to run.

I don't want to rework report production to run asynchronously. I only need the blocking points to also watch for a stop. So I'll give `SignalWatcher` a static `stopDescriptor()` that returns its socket end. That end becomes readable when a signal arrives and stays readable until the loop takes it. Polling it does not consume it, so the normal stop path still runs afterwards. Its comment says it is -1 while no watcher exists. poll ignores negative descriptors, so without a watcher the waits simply never see a stop.

For the open, I'll use `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. On a FIFO without a reader this fails with ENXIO instead of blocking. In that case I poll the stop descriptor for 100 ms and try again. If a stop arrives, I set errno to ECANCELED and return -1. Any other failure, or a success, returns at once. For writing, stdio buffering gets in the way of reacting to EAGAIN. Instead I'll collect the produced pieces in a string and flush it through a loop whenever it reaches 64 KiB, and once more at the end. The loop uses the descriptor directly. On EAGAIN it polls for POLLOUT together with the stop descriptor. If the stop side has any revents, it returns ECANCELED. EINTR retries, a zero-byte write becomes EIO, and any other errno is returned. Once an error occurs, the sink drops later pieces, so production can finish without more writes. Closing is a plain `::close` whose result I don't check, unlike the old `fclose` check. For a FIFO or device that seems acceptable, but it is a deliberate narrowing.

ECANCELED would read oddly through `strerror`. So `writeReportFile` maps it to "stopped by a signal before it was read whole", which makes the complaint "cannot write the report to PATH: stopped by a signal before it was read whole". The regular-file path through `replaceWhole` is unaffected. Whether `writeAll` still has other callers needs a look.

A headless test should make a FIFO in the scratch directory and point the report at it with no reader. It should then send SIGTERM while the program runs and check that the program ends within the patience limit, with a failing status and exactly that complaint. A second case should open a reader that reads a little and then stalls, to exercise the POLLOUT wait. The test runner will need a hook that runs in the test process while the program is running.